The main window hard-codes exactly two languages. German and English each have their own button member, their own switch slot and their own connection, and the window can only report whether the current language is English. The result labels, the captions and their positions are also spelled out one by one instead of following the shared descriptions of languages and result rows. Adding a language or a result therefore means editing the window in several places. I want the window to take its language buttons and result labels from those shared descriptions, so that a new entry there shows up without extra wiring. What the user sees and how the buttons behave must stay the same.

Today MainWindow carries germanButton_ and englishButton_, two slots switchToGerman and switchToEnglish that only forward to showLanguage, and a LanguageEnglish() accessor that reduces language_ to a bool. connectHandlers wires each button by hand, and watchKeys lists both buttons in an initializer list. The value labels sit in a std::vector filled in label order. Caption placement comes from a long table of names with left and top positions. The present layer already has kLanguages, with an entry per language that gives its button name, caption and hint, and it has the result rows with their cells. The window repeats in its own code what those descriptions already say.

For the buttons I'll keep a std::array<QPushButton*, present::kLanguageCount> indexed by present::Language. Language is a std::size_t enum whose German and English order matches kLanguages, so a cast to size_t gives the index. The two forwarding slots collapse into a single switchLanguage(present::Language), which is just the renamed showLanguage. To connect each button to it with its own language I'll widen Guarded into a variadic template that captures the arguments by value. Every handler still runs through boundary_.Run, so errors behave as before. A lambda written at each connect would also work, but it would drop the boundary wrapper unless I repeat it, and keeping Guarded as the single path seems cleaner. The accessor becomes Language() and returns the enum, so any caller that tested LanguageEnglish() has to compare against present::Language::English instead. I still need to find those callers, probably in tests or tool windows.

The button layout should come from the table as well. LanguageEntry gains a buttonWidth, 55 for German and 56 for English, and the buttons stand side by side in table order after the two tool buttons. This keeps the look unchanged.

For the result table I'll place things by column and row instead of by hand-written coordinates. Each column gets a head, a value left edge and a colour. Each row's top is kFirstRowTop plus kRowPitch times the row index. addCaption takes left and top explicitly, and a new addValue builds a ValueLabel from a ResultCell and a top. valueLabels_ becomes a std::array sized by present::kResultLabelCount and filled by each cell's order, which fixes the count at compile time. The result-row types move out to result_rows.h, so the present header includes that.

There are edge cases. The fixed array needs every slot from 0 to kResultLabelCount−1 filled exactly once, and a duplicate or missing order would leave a null label. A cell without a name has to be skipped. The row captions also have to keep their names in order, Label4 and the ones after it. The units after the values, Label15 and Label16, and the warning and file-name lines still need their own placement. The file-name gap rule before the column heads has to keep holding.

Tests should pin the following. Each language button has the object name, caption, hint, width and left position it had before. Clicking each button switches every switched caption and the warning line, and Language() then reports that language. Every value label keeps its old name, geometry and colour. Enter still presses a focused language button through the event filter, since watchKeys now walks the whole array.